The month grids (attendance, illness and the like) are awkward to work in. Scroll a wide or long month and the day header and the children's numbers and names scroll away, so she can no longer tell whose row or which day a cell is. The grid ignores the keyboard: Enter and Space do nothing, though a double click opens the record. A child who moved to another group or left during the month drops out of that group's list. If the groups reference book is emptied while the window is open, changing the month carries on as if nothing were wrong.

Today the grid in `frmHPos` is a plain `QTableWidget`, `HF1`. Row 0 holds the day header, and columns 0 and 1 hold the number and the name. Every cell scrolls together, so in a small window the far corner of the month shows days with nothing to say whose they are. The record editor opens only on a double click. The test expects that a single `DayColumn(9)` cell on row 3 opens it once for Enter and once for Space, so the key handling should go through the same code as the double click and not a copy of it. The arrows should keep their usual movement. Tab must leave the grid and not walk through the cells, and the current column must be where it was afterwards.

I want the header row and the two name columns to stay put while the days slide under them. The simplest route would be to split the grid into two tables, but `HF1()` is one widget that tests and callers reach into for `rowCount`, `item`, `currentCell` and `visualRect`. Splitting it would break all of that. So I will probably lay frozen panes over the one table, share its model and selection, and keep their row heights and column widths in step. Those panes are real child widgets, which brings edge cases. A click on a name pane has to set the table's current row to the row under the click, with column 1 as the current column, and give the focus back to `HF1`, not keep it in the pane. Moving to a day by keyboard or by `setCurrentCell` must scroll so the cell lands right of the names and below the header, not hidden behind a pane. `visualRect` of that cell should start at or beyond the names' width and the header's height.

Group membership needs another look. "Все группы" and Солнышко in the first month should count children whose stay covers any day of it. Петрова stays until her move and Орлов until he left. In February the count drops by one because Сидоров has not yet arrived. The selection has to compare each child's stay in the group with the month's first and last day, not with one end of the month. The fixture in this test needs rows that produce those dates, and the expected counts move to 5 + 4 for both the whole list and Солнышко.

The group list is rebuilt on each change of month or year, and it refills the list without the click that would normally check the reference books. So the check has to run inside the rebuild itself. When `groupp` is empty, the rebuild should show "Заполните справочник \"Группы\"!" exactly once, hide the window and let it delete itself. I also need to make sure the close does not fire a second rebuild that repeats the message.

The tests should pin each of these down. For the frozen panes, grab the viewport at the start, after scrolling right to the end and after scrolling down to the end. The corner must never change. The name strip must stay the same while scrolling sideways and change while scrolling down, and the header strip the reverse. A click on the bottom name cell must land on a pane rather than the viewport and choose that row at column 1 with the focus on the grid.

For the keyboard, count the calls through `ui::SetRecordEditorOpener`, check that Right and Up move the current cell, and check that Tab moves focus off `HF1`. For the emptied groups, use a `ScriptedAnswerer` to catch the single message, check that the window is hidden, and check through a `QPointer` that it is eventually destroyed.